Batch files come out wrong when a user's value holds certain characters. A path with a lone "%" loses it, or swallows text up to the next percent sign. A "%~" that names no parameter stops the whole script. Stray double quotes inside a path or name break the generator's own quoting. A trailing caret in user syntax, a comment or a label's line joins the next generated line to the user's. Passwords holding quotes can start commands. Values should reach cmd.exe as typed. Where a character truly cannot be kept, the user should learn which item lost what, and the project should keep the original value.

Today QuoteIfSpaced trims the text. It wraps it in double quotes when NeedsQuotes says so and the text does not already start with a quote. It does nothing about "%" and nothing about quotes inside the text. A path like C:\50% off\x is written with a bare "%", which cmd pairs with the next one on the line. A path the user pasted with "Copy as path" plus a stray quote passes through untouched. QuotePath strips every quote silently. TCommandQuoting drops at most one quote at either end. So every path or name helper reads user quoting a little differently, and none handles percents.

I want one reading of a path value that all of them share, and I'll call it PathValue. It takes the text onto one line and trims it. It removes the single enclosing pair the user may have typed, then trims again. Every remaining quote is dropped, because a Windows path or name cannot hold one and it would close the generator's quotes. QuoteIfSpaced, QuoteOnce, QuotePath, QuoteForCommand and NormalizeQuotedPath then build on that value. The percent rule becomes EscapeArgumentPercents, which I build on DoubleLonePercents with a new predicate. The predicate keeps "%%" and the variable references EscapeLonePercents recognizes. It also keeps batch parameters: "%0" to "%9", "%*", and "%~" with modifiers and an optional "$NAME:" before a digit. Every other "%" is doubled, so "%~" without a digit can no longer abort the script. EscapeSetAssignment gets the same treatment, so "%DATE%" still expands and "50%" is stored as typed.

Dropping a quote changes the value, so the user has to be told. Threading a report through every return value would touch every caller of these helpers. Instead I add TLeftOutCharacters. The generator creates one on the stack while it asks an item for its text. It links to an outer one through a thread_local pointer, and the static Note adds a character to the innermost live collector, once, in order of first appearance. With no collector alive, Note does nothing, so existing callers keep working. The project itself still stores the value as typed; only the emitted text differs.

A few other gaps get their own small helpers. UserBatchSyntax keeps the user's own IF conditions, command lines and argument lists as written, on one line. It adds a caret only when the text ends in an odd run of carets and has an even number of quotes, because only then does the caret escape the line break and pull in the generator's next line, such as a block's ")". CommentText does the same for REM lines and labels. It also uses EscapeLonePercents, because "%~" stops the batch even inside a comment. LabelReference writes GOTO and CALL targets with carets before cmd's specials, so a name cannot start a command. ShieldedArgument covers passwords. It puts a caret before each special that cmd sees outside quotes, following each \" that flips the quote state. With an odd quote count it carets every quote as well, so cmd never treats the rest of the line as quoted.

Call sites still need a look. Anything that used QuoteIfSpaced on text that was not a path, or relied on the old behaviour of leaving a leading-quote text unwrapped, may change output. The generator also has to create the collector around each item and surface its Characters() to the user.

Tests should pin down these cases:
- PathValue on a quoted path with blanks inside the quotes returns the trimmed inner path and notes nothing.
- An inner quote is removed and noted once, and the note goes to the innermost of two nested collectors.
- EscapeArgumentPercents keeps "%1", "%*", "%~dp0", "%~$PATH:1" and "%DATE%", and doubles "50%", "%~" and "%~$:1".
- QuoteIfSpaced quotes a path holding "&" after escaping.
- The trailing-caret helpers leave an even run of carets alone and add one caret to an odd one.
- ShieldedArgument behaves correctly with both even and odd quote counts.